The sidecar's section and key names ("Civilite", "Prenom", "Nom", "PATIENT", "DOCTOR", "ACQUISITION", "created", and others) are spelled out as separate string literals in the doctor and patient data classes, the acquisition writer and the DICOM builder. A typo in any one copy silently breaks the hand-off: a name written under one key is read back empty under another. I want each of these names spelled once in the code and shared by every reader and writer, so the writer and the DICOM side cannot drift apart.

Right now the doctor data class builds its field list from the literals "Civilite", "Prenom", "Nom" and "EnTete". Its civilite, prenom and nom accessors each repeat a QStringLiteral, and applyCommand writes "Nom" again in both the NameOnly and UpdateName branches. The patient class does the same with a longer list. The acquisition writer then reads those same keys back by name when it fills the DICOM patient and doctor maps. The DICOM builder reads "Nom", "Prenom", "Prenom2" and "Civilite" through char-pointer helpers. Nothing ties these copies to each other, and that is the risk.

I'll collect the shared names into one header of QLatin1String constants under a Sidecar namespace and include it everywhere they are used. QLatin1String rather than QString, because it can be constexpr. That lets the patient class's kSection become a compile-time constant equal to the sidecar's patient section. The DICOM helper entry and nameFrom can take QLatin1String directly in place of const char*. I am leaving "EnTete" and the address and phone keys as literals. They belong only to the command records and never reach the sidecar or DICOM, so giving them shared constants would suggest a coupling that isn't there.

The field lists are QStringList, so each Sidecar constant has to convert cleanly to QString when it sits inside a braced list beside plain literals. I need to check that this compiles with the Qt version in use. The values themselves must match the old strings byte for byte. A test should write a sidecar with patient and doctor names and check that the DICOM person names and study UID come out unchanged. It should also check that nom() still returns a name set through applyCommand.